The dialog header's formatting does not match the project's style. Access specifiers in DialogBackend, ScriptedDialogs and DialogBackendScope sit at column zero instead of being indented. The trailing comment on FileDialogRequest::filterIndex is also not aligned with the comment on the next member. The file should be brought in line with the formatter so that style checks pass and later diffs stay clean.

Right now `public:` and `private:` in the three classes sit flush with the left margin. The trailing comment after `int filterIndex = 1;` uses a single two-space gap, so it does not line up with the comment after `std::string defaultExtension;` on the next line. The project's formatter probably indents access specifiers by two spaces and aligns consecutive trailing comments. Running it over this header would then rewrite exactly these spots. That means the file probably fails a format check, and any real edit here would pick up unrelated whitespace noise.

The fix is whitespace only: indent the four access specifiers by two spaces and pad the `filterIndex` comment so it starts in the same column as the `defaultExtension` one. I'm keeping declarations, comment wording and member order exactly as they are, because behaviour must not change. Rewording or moving the comment would be a content change, so I'm not doing that. Other headers may have the same drift and still need a look, ideally by running the formatter over them. No new test is needed. The existing build and tests should pass unchanged, and a format check run against this file should report no differences.